The periodic change check lists every path below the shared folders into a new snapshot file, compares it with the previous snapshot using diff, and then promotes the new listing. When the disk fills up, find or diff only complains on its own standard error and the service carries on. A listing cut short makes every path after the cut look deleted, and a shortened difference loses the changes after the cut for good. Wanted: when either file cannot be written completely, log why, keep the previous snapshot, and report no change for that cycle.

Today runTool sends a tool's standard output straight to the file by having posix_spawn open outputPath in the child with O_TRUNC. This process never touches the data, so it cannot tell whether the file got all of it. isChanged runs find into findNewPath, runs diff into findDiffPath when both snapshots exist, removes the old snapshot, moves the new one over it, and judges change by the size of the difference. A short listing or a short difference goes through that chain unnoticed.

The exit status cannot serve as the signal. runTool ignores it on purpose: diff exits 1 on differences, rm 1 on a missing file, and find 1 when a file vanished during the walk. Checking free space beforehand would be racy, and a file's size after the run says nothing without knowing the expected size. So I make this process the writer. It opens the output file itself, creates a pipe, dup2s the write end onto the tool's descriptor 1, and copies from the pipe into the file. Every write result is then visible here. Some file systems report a full disk only when the file is closed, so close must be checked too.

The details matter. The parent must close its copy of the write end right after spawning. Otherwise the reader never sees end of file and the copy loop hangs. Both pipe ends and the output file get O_CLOEXEC, so the tool inherits only its duplicated descriptor 1. After a failed write the copy loop keeps reading and discards the rest, so the tool never blocks on a full pipe while we wait for it. The first error message wins, and a close failure counts only when everything before it succeeded. EINTR is retried on read and write. If the file cannot be opened or the pipe cannot be made, runTool returns false with errno's text. If the tool itself cannot start, it still returns true with an empty file, the way the shell leaves "> path".

In isChanged I split the listing into takeSnapshot, which keeps the existing empty-listing case when sharedPaths is empty. Any failure, from the listing or from diff, goes to keepPreviousSnapshot. It logs the failed path and reason under a new log site, unlinks findNewPath to free its space and keep it from being promoted, logs the unchanged result, and returns false. The old snapshot stays in place, so the next cycle compares against it again and nothing gets lost. The callers without output, rm and mv, get a small overload that passes an empty path and ignores the result, which is always true in that case.

Elsewhere, the class declaration needs takeSnapshot and keepPreviousSnapshot. I should also look at whether any other caller of runTool depends on the old default argument for the output path.

A test should pin down several things. With /dev/full as the output path, a tool that writes anything makes runTool return false with the ENOSPC message. A tool producing more than a pipe's capacity does not hang after a write failure. A missing tool still yields true and an empty file. On a failed listing or diff, isChanged returns false, leaves findOldPath untouched and removes findNewPath. On a normal run, the snapshot, the difference and the promotion behave as before.